The client shows messages, errors and yes/no questions in boxes that do not match its own framed dialogs. The window manager may decorate them, and they may open anywhere rather than over the window they concern. Non-modal notices should return at once and close themselves after a given number of seconds. Questions need custom button labels and a chosen default. Text with angle brackets must show literally, while coloured parts must still work. Tests also need a way to see which message would be shown and what it would answer, without a box ever appearing.

Today this test file covers only the framed dialog itself. `NameDialog` puts a layout on the dialog, and the shadow test checks `shadowWidth()` and the alpha at the frame edge against whether the screen composites. Nothing here builds message boxes on that frame. So the info, error and confirmation boxes the client pops up do not share its look, and no code paths check their placement or answers.

I want one entry point with three calls: info, error and confirm. Info and error take a text, a title, a modality and an auto-close time in seconds. Confirm takes a text, a title, a list of button labels and the index of the default button. Each call should produce a request record holding the kind, text, modality, buttons, default button and auto-close seconds, and pass it to a presenter. The presenter normally builds a frameless message box. A test can install a recorder in its place, which stores the requests and returns queued answers. I prefer this over having tests find and click real boxes everywhere. Code that only needs "the user said yes" can then be tested headless. The real box still gets its own tests for what only it can show.

The box should have window type `Qt::Dialog` plus `Qt::FramelessWindowHint`, so the client draws the title and close button and no window manager adds its own. It should be centred over the window it concerns. A running modal dialog takes priority over the active window, because an error raised while a dialog is open is about that dialog. I check the centring with `offCentre` inside a one-second `QTRY` and a three-second auto-close, so the box is still open when it is measured. After that it must destroy itself. Watching it through a `QPointer` confirms it is really deleted and not just hidden.

The text needs care. Something like "订阅<600000>行情失败." is not markup and must appear literally, so the label uses `Qt::PlainText`. A text that contains a real tag, such as a `<font color='red'>` part on a second line, becomes rich text, and its newline has to turn into `<br>` or the line break is lost. The label needs an object name, `textLabel`, so the test can read its format and text.

For confirmations, the first button accepts. The second button, Escape and the close button (found as `closeButton`) all refuse. Enter takes whichever button is the default, so Enter with default 1 refuses. The test drives this from a zero-delay timer, because confirm blocks as an application-modal box, and it finds the box through `activeModalWidget()`.

The presenter test runs data rows through the recorder. The rows cover a non-modal info with five seconds, a window-modal error, an accepted confirm, and a refused confirm with its own buttons and default 1. Each row checks that exactly one request arrives with the right fields and that the call returns the queued answer. `VMsgRequest::Kind` and `Qt::WindowModality` need `Q_DECLARE_METATYPE` to work as test columns. `shownBox` picks out the single visible box among the top-level widgets. New headers for the box, the entry point and the recorder have to exist, and the test's build probably needs the recorder source added.